The server's phone pages only get pushes while they are open in the browser. Once the phone locks or the tab closes, nothing arrives until the page is opened again, which defeats the point of a push service. I want the server to be able to hand pushes to the phones' browsers through Web Push. The operator should turn this on with `--vapid-subject`, giving a mailto: address or an https: URL as their contact. Bad values should be refused at start. Tests also need a `--webpush-allow-loopback-http` switch so a fake push service on loopback can be reached.

Today `serve` checks its options against a fixed list, opens the `Store`, optionally makes the demo device, fills `ServiceOptions` with threads and the access-log switch, binds, and runs. Around `service.run()` it starts `Retention` and a stopper thread that waits on the blocked stop signals. `parseArguments` treats only `--log` as a valueless flag. Nothing here knows about Web Push. The delivery machinery lives elsewhere now: a `Delivery` class that takes the store and a `DeliveryOptions`, and a `delivery` pointer that `ServiceOptions` carries so the service can wake it. So this file's job is wiring and argument handling.

Delivery should stay off unless the operator names a contact. Push services expect a VAPID subject, and inventing one for the operator would be wrong. So `--vapid-subject` is both the switch and the value, and I hold the `Delivery` in a `std::optional`, passing `nullptr` to the service when it is absent. `--webpush-allow-loopback-http` has to join the flag list in `parseArguments`, or it would swallow the next argument as its value. Both names also go into the `onlyKnownOptions` list, and the usage text should describe them. The loopback flag on its own is accepted but does nothing, since it only feeds `DeliveryOptions.allowLoopbackHttp`.

I validate the subject before opening the store, so a typo exits with status 2 and a clear message instead of creating a database. `isVapidSubject` requires printable ASCII (bytes above 0x20 and below 0x7f) and at most 256 characters. A mailto: value must contain an '@' past the prefix, so "mailto:@x" fails, and it must not end in '@'. For https I reuse `webpush::parseEndpoint` rather than writing a second URL parser. I also insist that its scheme comes back as "https", because that parser probably accepts http too. Anything else, including plain http or a bare address, is refused. I should confirm that `<algorithm>` is reachable for `std::all_of`.

Order matters. `Delivery` must be built after the `Store`, because its constructor loads or creates the VAPID key there and can throw `StoreError`. It must also be built before `ServiceOptions` is filled, so the pointer is valid for the service's whole life. Its header says to start it after signals are blocked, so I start it right after `retention.start()`, in the same region, before the stopper thread exists. On shutdown I stop delivery as soon as `service.run()` returns, before retention. `stop()` abandons in-flight requests and leaves them queued for the next start, so doing it early loses nothing. The demo path goes through the same `serve`, so demo gets delivery too when given a subject.

A simpler alternative would be to let the service own and start delivery itself. But retention already follows the pattern of being built and started here with explicit lifetime, and keeping delivery beside it keeps the signal-blocking order visible in one place.

Tests should cover several cases: an invalid subject ("http://…", "mailto:", "mailto:a@", something over 256 characters, a control character) exits 2 with the message; `--webpush-allow-loopback-http` followed by another option parses as a flag; a valid mailto: or https: subject starts the server; and without the subject, the subscription and push-key routes behave as delivery being off.